The text dump of a laid-out report drops two of a text's fit settings: whether it is cut in the middle rather than at the end, and how many bytes it keeps whole at its start and end. Two texts that fit differently dump alike, so layout tests and debugging can miss the difference. Both settings should appear in the dump.

DumpItem writes a ReportText's fit as short tokens: " wrap " with its Y, " min N%" only when SmallestPercent differs from a default TextFit, and " top" when KeepBaseline is off. The fit now also has a TooWide::CutMiddle choice and KeepHead/KeepTail counts, which the cut uses to shorten a file name in its middle or to leave a unit such as "/MWh pr. MW" whole. None of these reach the dump, so two such texts come out the same.

I follow the existing rule of writing only what differs from the default. " middle" appears only for CutMiddle, since Cut is the ordinary case and Wrap already writes " wrap". I put it before " min" so the cut's kind sits next to the wrap token. For keep, one " keep H+T" token prints when either count is nonzero, so that "0+11" (a kept unit) and "6+0" (a kept title) both show. Any expected dump strings in the tests probably need a look, but texts with default fits dump exactly as before.